An MLSD line whose modify fact names a day that does not exist, such as 29 February of a common year, is still reported as an entry today. The fact reader checks the stamp's digits but knows nothing of year lengths, and the later conversion's refusal is simply dropped. The line then comes out as a listed file with no time and no UTC mark. Such a line should not be taken as an MLSD entry at all, just like any other malformed fact line. That way the listing does not show a file with a silently lost date.

Right now `Store` in the MLSD reader returns nothing. It fills the format, facts text, name, attributes, owner and group. As its last step it calls `StoreStamp` on the modify fact and sets `extras.utc` only if that call succeeds. The comment beside it says a modify stamp has no hour 24 to carry, so storing it cannot fail. That is wrong for the date part. `FindFactEnd` and `ReadFacts` scan the fact without knowing any year's length, so a stamp for 29 February of a common year gets through them, and only `StoreStamp` notices the bad date. Its refusal is thrown away, and `ReadMlsdLine` still returns `LineKind::entry`. The entry goes out without a time, and nobody can tell a bad stamp from a missing one.

I'll make `Store` return a bool and do the stamp first, before any other field is written. If `StoreStamp` refuses, `Store` returns false at once and `ReadMlsdLine` returns `LineKind::none`. That is the same verdict as any other line that fails as facts, and it leaves the driver free to join the line with the next one or offer it to other families. Putting the check first also means a refused line never gets its name or facts text filled in. I considered keeping the entry and just leaving the time unset, since that is close to what happens now. But that is exactly the silent loss I want to remove. A fact line with an impossible date is malformed, not merely undated. In `ReadMlsdLine` I'll name the text and name views before the call so the condition stays readable.

The bare " name" path calls `Store` with empty `Facts`, so `hasModified` is false and the new check cannot refuse. I'll ignore the result there and note why in a comment. In the same file, the SIMD branch of `FindFactEnd` should test the project's `FTPDIRLIST_SSE2` switch instead of `__SSE2__`, and I'll drop the local `emmintrin.h` include. I still need to confirm that the intrinsics come in through one of the project headers this file already includes, probably `parse/bytes.h`.

Tests should feed an MLSD line with a modify of 29 February in a common year and expect it not to be reported as an MLSD entry. The same day in a leap year should still parse, with the UTC mark set. A line with no modify fact should read exactly as before. The dispatcher test, which now compares `ParseExtendedLine` against offering the line to every family in turn, should keep agreeing when such a line is added to its inputs.